Flushing a folder should report failure only when the disk actually refuses the flush. Today a folder that is missing, or that sits below a missing folder, can probably count as a failed flush or leave a stale system code behind. Callers then report writes the disk "did not confirm" for no real reason. When nothing can be flushed there is nothing to fail, so the call should succeed with the system code cleared.

FlushFolder opens a folder and flushes its buffers so that a rename inside it reaches the disk. I suspect the open step decides the result today: an open that fails, for example with a path-not-found code, is probably passed up as a failed flush. The last error may also keep whatever the open or an earlier call left in it. Callers use this result and code to say a write went unconfirmed and to word the reason. So a folder that is simply absent turns into a false disk problem. I want a failed open to mean "nothing to flush", which returns 1 with the last error set to NO_ERROR. Only a failed FlushFileBuffers should return 0, with the code that flush set. I won't try to tell apart the kinds of open failure. A folder that cannot be opened holds no data of ours waiting to be flushed.

The test runs one table of cases under vtest::DiskFlushLog. Before each call it sets the last error to ERROR_INVALID_FUNCTION, so any stale code shows up. In the failing case it forces the next flush to fail with VelmiFailFlushFileBuffers(0), and it resets with -1 after each case. The cases are: an existing folder succeeds cleanly, the forced flush failure returns 0 with ERROR_IO_DEVICE, and both a missing folder and a path below a missing folder return 1 with NO_ERROR.